The reminder alert dialog still shows fixed Italian and English text. Its caption comes straight from kAlertCaption, the OK button is hardcoded as "OK", and the cancel button as "Annulla". When the program runs in another language, this popup doesn't follow it. It should pick up the active language like the other dialogs that are being converted, so users see one consistent language.

Today ReminderDialog hands kAlertCaption directly to the SkinnedDialog base constructor, and again to SetCaption. Its two wxButtons use literal labels, "OK" and "Annulla". None of this goes through the translation layer. The note editor, event editor and contact dialogs are getting the same treatment: captions wrapped in Tr, and button labels rewritten as English source strings passed through Tr and then ToWx. The reminder dialog should match them. I'll include core/text/Translate.h, wrap kAlertCaption in Tr at both places, and change the buttons to Tr("OK") and Tr("Cancel"). "Cancel" replaces "Annulla" because the source strings are English now, and Italian should come from the catalog. These two strings have no ampersand, unlike the note editor's "&OK" and "&Cancel", so they are separate catalog entries. That needs checking so no translation goes missing.

Both caption sites have to use Tr. If only one did, the native title and the skinned caption would disagree. kAlertCaption now acts as a lookup key, so its current text needs a look: if it is still Italian, it will only match an Italian-keyed catalog entry. Tr returns a std::string, which is why ToWx is needed for the buttons. The base constructor presumably takes a std::string for the caption, which needs confirming. A test should check that the caption and both button labels follow the selected language and that an untranslated key falls back to the English source text.